Checking whether a wide string needs JSON escaping is a hot path when formatting many string values. Where wchar_t is 32 bits wide and SSE2 is available, the check works through four characters per step and then falls back to one character at a time. Long values should be scanned with fewer branches per character. The result must not change: any quote, backslash or control character is found wherever it sits, and characters that are negative as a wchar_t are still judged correctly.

Today NeedsJsonEscape loads four 32-bit characters at a time. It compares them against the space, the quote and the backslash, ORs the three masks together, and branches on _mm_movemask_epi8 after every block of four. Whatever is left over goes to the scalar loop. The signed less-than compare sends negative wchar_t values the slow way, and the slow way decides them correctly. That behaviour has to stay. I want to halve the number of movemask-and-branch steps on long strings. My plan is to build the special mask for two adjacent blocks of four, OR them, and test once per eight characters. After that comes a four-wide loop, then the existing per-character loop for the tail. A small lambda taking an offset keeps the compare logic in one place, so the two loops can't drift apart. I'm choosing this over a wider unroll or AVX2 because it needs no new target flags and keeps the code short. The loop conditions compare value.size() - i against the width, so they never read past the end. The comment above the block should now say "eight, then four".

The existing test places a special character at each position of a 10-character string. Ten characters never reach the eight-wide loop together with a full four-wide block after it. I'll raise the length to 14, so that eight, then four, then two single characters are all taken. The test also walks every position and includes the negative character.